After a successful conversion the window only shows a "Done" box, and the status bar is left blank. Nothing confirms that the report just written can be read back, and nothing says what it contains. The status line should give a short summary of the new report, and the user should be able to open a plan view of it straight away.

Today a successful conversion shows "Done" and hands the window back with an empty status text. The example conversion test pins that down by expecting the status to be "". I am going to have conversion_finished read the written report back and put a one-line summary into the status bar. If parsing fails, the status instead reads that the report cannot be read back, and gives the reason. Reading the file back, rather than describing the conversion from memory, also proves that the output parses.

In this test the window writes window-report.txt. So the status should start with "window-report.txt: " and must never contain "cannot be read back". I check the prefix and leave out the counts, because they differ from one parameterised example to the next. A failed conversion still leaves the status empty, with no plan offered. The window conversion tests cover that, along with the Show Plan button and menu.